The comments in the export options header are out of date after the view was split into a scene and its collaborators. They mention only File > Export..., say the page is recorded from the view's drawing, and number schemes "as GLBox::currentCurve". Bring them in line with the new structure so readers are not misled.

The class comment says only File > Export... writes these options. It also says the vector formats hold the page recorded from the view's drawing into a square of pageSide points. Exports now also come from --export, and the view is a thin widget over a Scene drawn by a SceneRenderer in a Frame on a Canvas. So "recorded from the view's drawing" no longer describes it; "the view's square drawn into a square of pageSide points" does. The baseName comment ties scheme numbers to GLBox::currentCurve. Document and DocumentFile now take their numbering and keys from Schemes, so that is where this comment should point too.

This is a comment-only edit. No signatures or behaviour move, so no test changes. The existing expectations that baseName yields names like "chaikin-level-3" still hold. I should probably check whether baseName's implementation uses the Schemes keys, but that sits outside this header.